If the program crashes mid-write, half-written spool files stay behind under their staging names in the outbox, deferred and error folders. No scan ever picks them up, so they pile up indefinitely. At start-up they should be cleared away and each removal logged, without ever touching real messages.

Writes go through staging: SpoolWriteBatch stages each file under StagingPath's name, a dot prefix plus the name plus a ".tmp" suffix in the same folder, and Commit renames it into place. A file only becomes a message once renamed, so anything still under a staging name after a restart is debris from a crash. Today nothing removes it. The clean fix is a spool-level function that walks kOutBox, kDeferred and kError. It unlinks regular files whose names end in kStagingSuffix and returns their paths, so the start-up code in CreateFolders can log each one. I prefer this to teaching every scan to delete leftovers, which would spread the cleanup around.

Edge cases: skip anything IsSpoolFileName accepts, skip non-regular entries, and ignore a missing folder through the error_code overload of directory_iterator. Dotfiles without the suffix, such as ".hidden", must survive. A test should plant staging files in all three folders beside a real message and a dotfile, then check that exactly the staging paths come back and the others remain.